The timeline corrector tests pull their packet-building and packet-reading helpers from a header of their own, while other tests, such as the continuous timeline ones, use a separate synthetic stream header with a different packet reader. Two sets of helpers for the same work drift apart and make each test file learn its own vocabulary. I want the corrector tests on the same shared test stream support as the other tests, with the timestamp read-back helper under the shared name. The tests must check exactly what they check today, with no expected values changed.

The corrector tests build small transport stream files with helpers such as tsFile, pcrPacket, pesPacket, pcrPesPacket and ptsOnly. They read results back with packetOf, pcrBits and a timestamp reader called timestampField, which takes a packet and a byte offset like ptsAfterAdaptation(7) or kPesOnlyPts. All of these come from the "ts_packets.h" include. Another test file gets similar help from "synthetic_ts.h" and reads packets through a TsPacket built from a fixed 188-byte span. So the project has two test-support vocabularies covering the same ground, and neither matches the other.

The fix is to make one shared test header the home for stream building and read-back. I am naming it "support/ts_stream.h" and moving the other test files onto it in the same pass. For this file, that means one include swap and renaming every timestampField call to timestampAt. That is the reader's name in the shared header. The arguments stay the same: a packet span and the offset where the 5-byte timestamp field starts. pcrBits and packetOf keep their names, so those calls stay as they are. I could keep timestampField as an alias in the shared header so this file builds untouched, but that carries the old vocabulary into the new home. Renaming at the call sites is a small mechanical edit and leaves one name to learn.

The risk is a change in meaning, not in spelling. The assertions lean on exact bit layouts. WorkedExample checks that bytes 10 and 11 keep their source values (0xFE and 0x55) around the rewritten PCR. HeaderFieldsOutsideThePacketAreIgnored masks the expected PTS with 0x3FFFFFFF and compares the untouched bytes before offset 14 and from offset 18 on. SumsWrapModulo2To32 expects a read-back of exactly 2^32, so the reader must return all 33 bits and not cut them to 32. The shared timestampAt must decode the field the same way timestampField did: 33 bits from the marker-bit layout, returned as an unsigned 64-bit value. I still need to confirm that in the shared header before I trust a green run. If it differs, these tests would fail or, worse, pass for the wrong reason.

No expected values change anywhere in this file. The numbers stay the same: 90000, the (300 + 4500) * 2 chain, the ResetKeepsStepBaseAndLastTimestamp result, and the PesOnlyHeadersChainThroughLastTimestamp table. Keeping them fixed is the check that the move has not shifted behaviour. If any of them needs touching, the helpers have diverged and I stop to look.

Around this file, the clock header probably moves from continuous/ to ts/, and its test gains cases for wrap32, the 32-bit signed wrap the corrector uses. Those cases cover 2^31 going to the lowest value, -2^31 - 1 going to the highest, and values past 2^32 keeping their low bits. That pins down directly the arithmetic that SumsWrapModulo2To32 only sees indirectly. The continuous timeline test drops TsPacket for PacketView over a plain 188-byte subspan. Once nothing includes "ts_packets.h" any more, it should probably be deleted and taken out of the test build, but I will search for remaining users first.

For testing, the existing suite is the test: every TimelineCorrector case should build against the shared header and pass with its current expectations. The new wrap32 cases cover the modular sum separately. A quick check that no test still includes either old header keeps the two vocabularies from coming back.